The table-driven test for the transfer session (events in, status boxes and enabled buttons out) has become hard to read and edit. Each event is an enum value whose meaning lives in a separate switch far from the table. Several rows wrap across many lines, and some names mislead: "openIdle" really means "sending is possible", and "lostIdle" is also what a plain close produces. I want each event's meaning visible next to the table, rows short enough to scan, and names that say what they mean. Every row's expected outcome must stay exactly the same.

Today the test declares an `Event` enum with ten values and an `apply` function that switches over it. That function builds a COM 3 address and a good `KYM3815` config on every call, then calls the matching `TransferSession` method. `Ack` and `TimeOut` share one case and use a ternary to choose the verdict before calling `waitEnded` and `sendEnded`. The table is an array of `SessionRow`. Five of its fields sit on five separate lines, and the "unreadable" row spreads over seven lines because its file-problem message is written inline. To learn what `FileBad` or `PortLost` does, a reader has to scroll away from the rows.

My plan is to make an event simply a function that acts on the session: `using Event = void (*)(TransferSession&)`. A lambda with no captures converts to that pointer, so each event can be defined as a named local right above the table, and the loop calls `event(session)` instead of `apply`. I choose a plain function pointer over `std::function` because nothing needs to be captured and the event type stays trivial. Ack and time-out differ only in the verdict, and a capture-free lambda cannot carry a parameter. So I'll write one small template, `sendEnded<Verdict>`, and take its two instances, which keeps the wait-then-end order in a single place. That template needs `Verdict` usable at namespace scope. The earlier send-sequence test already writes `Verdict::Acknowledged`, so it is probably already in scope, but I should confirm when it compiles.

The event names now live in the same scope as the `StatusBox` constants, and that produces one clash: the status box called `lost` and the port-lost event. I'll call the event `lost` and rename the box `portLost`, which also reads better in the row. `cannotSend` becomes `refused`. `openIdle` becomes `canSend`, because it is the button set that includes `btnSendFile` and it appears after a retry, an ack and a time-out, not only when a port has just opened. `lostIdle` becomes `closedIdle`, since both the close row and the port-lost row expect it. The missing-file message moves into a `noFile` constant and that row becomes "missing", so it fits on one line. I'll also merge the `SessionRow` fields that share a type onto one line each.

I have to make sure each lambda does exactly what its switch case did. `{3, {}}` builds the same `PortAddress` as the old `com3`. The busy error text, the `CAPTURE 300` and `TIMEOUT 256` edits, the "No such file or directory" error and "Input/output error" must all stay unchanged, and the good and bad file events each still build a fresh `ConfigLines("KYM3815")` as `apply` did. One safeguard goes away: the compiler can no longer warn about an enum value with no case. Each event is now its own definition, though, so there is nothing left to forget.

The `Event` enum and `apply` appear to be used only by this test. Even so, I'll search the project for other users before deleting them.

The test itself is what pins this down. All ten rows (window opened, open failed, another try, close, bad after good, missing, a send locks the buttons, acknowledged, timed out, port lost) must keep the same event order and the same expected port, file and comm boxes, enabled-button string and file problem. If any row changes meaning during the rename, the table will pass for the wrong reason. So I'll check each row against the old one field by field, rather than relying only on a green run.